Remote clients and other action sources can press toggles, menu and function buttons, but they cannot drag a knob, press a knob's display, or press a labelled control on the panel. Those operations should be reachable as named actions, so every source can drive the whole panel.

The ControlActions interface is growing three operations: DragKnob(knob, deflection, origin), PressKnobDisplay(knob, origin) and PressLabelled(label, origin). PanelActions implements them against the real panel. Every class that derives from ControlActions has to override them too, or it won't compile. That includes this test double, RecordingActions, which answers every call through Count(). The other doubles need the same overrides: SetRecorder returns an empty outcome and ActionLog logs the knob, deflection or label.

In RecordingActions I just add the three overrides, each returning Count() like its neighbours. A single counter is enough here, since this helper only checks how many actions reached it and not their arguments. The argument handling, such as knob indexes, deflection limits and label matching, belongs in PanelActions and its own tests.